Two screensaver problems need fixing. Preview mode with no host window currently tries to open a window anyway; it should end quietly, as the platform expects. And the fullscreen and preview modes should draw the loaded scene from the model, not nothing or a placeholder.

Right now WinMain's SAVER_MODE_PREVIEW branch hands `host` straight to open_gl_window with the fullscreen flag false. It does not check whether a host handle exists first. When the platform starts a preview without a parent window, there is nothing to embed in, and the right result is a silent exit. So I return 0 before trying, the same value the existing failure path returns. That is better than letting open_gl_window handle a null parent: with a null parent it might just create a top-level window.

The second part runs after load_model(). The GL modes, fullscreen and preview, need the scene's triangles compiled into a display list once, and the render loop can then replay that list. SAVER_MODE_NO_WINDOW has no GL context, so it must not compile anything; I gate the call on the two GL modes. compile_scene_list itself, and the drawing code that uses the list, still need writing or checking elsewhere. Tests should pin down three things: preview with no host exits with 0 and creates no window, no-window mode never touches GL, and the GL modes compile the list once, after the model loads.